A language switch currently strips elements of their shared descriptions. Each element that takes new texts ends up with its own description, so instances on the same dictionary stop sharing, and every switch redoes the same text work. After a switch, instances with the same texts should share their descriptions again, and switching back to a language should reuse what an earlier switch produced. Each instance's diagnosis list must still follow its own mask value.

Today SetLanguageTexts walks the model's elements and writes labels, descriptions, help and lists into each one. Descriptions are immutable once shared, so each element copies its description before the write. After a switch no two instances share anything, and the next switch translates everything again. The result of a switch depends only on the description an element started from and on the dictionary sections the texts come from. So I can key a cached result in the DescriptionPool, per place, on the starting description and the sections. A repeat takes that result instead of translating, and a miss translates and then stores the result through shareLocked, so identical results become one shared description. The key holds shared_ptrs to the sections and to the starting description. That way a reread dictionary, or a later description at a reused address, never matches an old entry. Each place keeps at most eight translations and drops the oldest first.

The diagnosis list and its mask depend on the mask's value, so those two elements are still translated every time. The place index counts only clsDataElement entries, and it probably has to match how ShareDescriptions counts them. An element with local edits misses the cache and translates on its own. If its result matches, it still ends up shared. The test should switch two instances through 1031, 1033 and 1031 and check three things: the labels, that TAG_DESC is shared even after b relabels it, and that each instance's diagnosis list follows its own mask.